Once the output finishes, nobody checks that the card actually holds what was sent. A cheap card or a flaky reader can return success while storing damaged songs or management files, and the user only notices on the player. After writing, the run should read the card back and compare every song and management file with what was sent. If anything differs, the run should fail, list the bad files and point to the backup folder. Users need a way to check a card without writing to it, and a way to skip the check. Backups should also keep the original modification times.

Today `OutputRun` flushes the folder, checks for a cancel, beeps and shows the completion text. Songs reach the card through `files_.CopyFile`, parked songs through `MoveFile`, and management files through `WriteManagementFiles`, which gets titles built inline from the rows. None of these steps keeps a record of what went to the card. Once the flush returns, the run has nothing left to compare the card against, and a silently corrupted card counts as a clean success.

I plan to keep a `WrittenFiles` record on the run and fill it in as output proceeds. Copies go through `written_.Copy`, which probably uses the new `CopyFileHashing` so each source is read only once and hashed on the way, instead of being re-read later. A move records the target together with the listed path. How a moved file's expected content gets established still needs a look, because those bytes were never streamed through the run. For management files I record the folder and the exact title list, so the verifier can work out what they should contain. I hold the titles in a local so the same vector is both written and recorded. `VerifyCard` runs after the flush and the cancel check, and before the beep, so a failed check never sounds like success. The read-back may still be served from the OS cache rather than the card. That is worth checking, but it is outside this file.

A separate verify-only command has to know what an output of the list would have written without running one. That means the numbered song path and the management titles must come from one place. So I move `SongFileName`'s formatting into `NumberedSongPath`, and the title loop into `ManagementTitlesOf(rows_, table_, options)`. The alternative, duplicating them in the command, would drift. The shared helper must keep two behaviours. It has to use the row's shown caption and artist, not the record, because of the properties re-read case. It also has to keep the "/" to "_" replacement in the prefix and extension.

On the outcomes: if the user cancels during verification, the run ends as `kCancelled`. Mismatches are copied into `result_.mismatched` as paths, and `result_.verified` is true only when there were none. Otherwise the run goes to `Failed` with `MismatchText`, which includes `result_.backup_folder` so the user knows where to restore from. With verification off, nothing is read back and `verified` stays at its default. Recording the management titles before checking `failed` does no harm, because verification only happens on the success path.

Backups now go through `CopyKeepingTime`, since a copy stamped with the current time loses information a later restore probably relies on. Output itself orders songs newest time first. If the source time can't be read, the copy still counts as done. If setting the time fails, the backup step fails just as a failed copy would.

Tests should use a fake filesystem that alters a song after it is written. The run must then not complete, must list that path, and must name the backup folder. Further tests should cover:
- a clean run ends verified;
- a run with verification disabled does no read-back;
- cancelling mid-verify yields `kCancelled`;
- a damaged management file is caught;
- a moved song is checked;
- a backup copy keeps its source's modification time;
- song names match the previous format, including the slash replacement.